The PLU update that runs after an automatic closure lives in the records library, but it still depends on the main window. It includes MainWindowServices and defines a host adapter that forwards logging, progress, sorting, the busy flag and the sent-PLU list to that window interface. It also looks up register tables by bare numbers (3, 25, 65). The main window is being split into role interfaces and MainWindowServices is going away, so this code has to stop depending on it. Register tables should also be named rather than referred to by magic numbers.

Right now this file defines ServicesPluUpdateHost, an IPluUpdateHost that wraps MainWindowServices. Log goes to AppendLogFile. Progress, sorting, the comm-busy flag and SentPlu are forwarded to the services object. Because of that, the records code includes a mainwindow header and the app log. The main window now exposes IClosureBracket, IOpenFileSet, IProgressDisplay and IKeyboardZoom instead of MainWindowServices. It no longer has StatusProgress, SortFileByKey or SentPlu as overrides. So this adapter has nothing left to bind to and cannot stay here. I am deleting the adapter's definitions here and its class from the header, along with the forward declaration of MainWindowServices. UpdatePLUAfterAutoClosure already takes an IPluUpdateHost&, so its signature stays the same. The concrete host probably belongs on the main-window side, built from m_sentPlu and its own progress and sort code. Every caller that constructed ServicesPluUpdateHost still needs a look to see what it passes instead.

The local helper named RegisterFile clashes with the RegisterFile enum that the journal flow already uses (RegisterFile::Journal, FileNo). I am renaming the helper to FileOf and having it take the enum. It converts with FileNo and keeps the same nullptr check and "model has no table" error. The calls become RegisterFile::Plu, LongPluNames and PluStock. I need to confirm that those enumerators map to 3, 25 and 65, or the updater will read the wrong tables. I could call set.GetSoubor(RegisterFile::…) directly, but I would lose the throw on a missing table, which the surrounding catch reports.

A test should check that a missing table still surfaces as the reported error. It should also check that the three requested files are tables 3, 25 and 65, and that the host calls reach a fake IPluUpdateHost.